Test code is spread across unrelated namespaces. Helpers live in quarnell::testing, the end-to-end harness sits in quarnell::e2e, and the Win32 tests use plain quarnell. Every test file has to qualify or import the helpers. Tests should share one namespace so helpers can be used without that ceremony.

This file's end-to-end helpers sit in quarnell::e2e. lay_out creates a temporary directory with mkdtemp, creates the tree's subdirectories, and then writes each file with a qualified call to testing::write_file. In the Win32 console tests, the same helpers (read_file, write_file, TempDirectory, RootedFileSystem) are pulled in one by one with using-declarations. That is the friction: every test file either qualifies or imports. I will move this file into quarnell::tests::e2e, and the Win32 tests into quarnell::tests. That way the helpers, which presumably move into quarnell::tests as well, are found by ordinary enclosing-namespace lookup. A catch-all using-directive would hide the same mess rather than fix it.

Both the opening and the closing namespace lines need to change, and the qualifier on write_file goes. The helper header still needs checking to confirm write_file really lives in quarnell::tests and that nothing in e2e shadows it. Any other file that names quarnell::e2e, such as runs_windows_build callers, has to follow. The existing e2e and Win32 suites compiling and passing unchanged is the test.